The POI header's map area shows only a static picture and a shade strip, even when the POI has a position. There is no live map in it. When a POI has coordinates, users should see a small map centred on its pin. From system 6 on, that map should show the web tiles and their logo. The map must stay inert, because the control laid over it already handles taps. Otherwise the header gives no real sense of where the place is.

Today initMapView only adds the "poiMiniMapShade" image under the container. No map view exists, so the header holds nothing to put a pin on or centre. I want the header to own a platform::map::MapView kept in a QPointer, with a public accessor so tests and callers can reach it. I will make PoiHeaderView implement MapViewDelegate so it can supply the annotation view for the pin, which means overriding viewForAnnotation. Scrolling and zooming get switched off rather than the map being made transparent to the mouse, because the control above takes presses anyway. The map's frame runs 18 points deeper than the container, so it reaches under the star panel.

Placing the pin goes in a helper. It first clears any existing annotations so it can be called again, then adds one built from the PoiInfo and sets the web tile source when the system version is 6 or higher. Centring goes in a second helper, which takes the bounding box of all annotations and returns early when there are none. I am writing it that way rather than centring on the single pin, so it still works if more pins are added later. initMapView dereferences poiInfoDic_, so it must only be called when a position exists. That calling path needs a look. Tests should check that the "poiMiniMap" object exists with scroll and zoom disabled, that it holds exactly one annotation, that it is centred on the POI, and that the logo appears only when the system version is 6 or above.